The icon document can only be read from and written to a named file. A caller that already holds icon or cursor bytes in memory, or that wants the saved bytes without touching the disk (for the clipboard, an embedded resource or a test), has to go through a temporary file. I want the document to load from a buffer and save to a buffer. Loading should show the same messages as a file load, with a caller-given caption. Saving should produce exactly the bytes a file save writes, and should fail cleanly, leaving nothing behind, when there are no images or memory runs out.

Today `SaveToFile` returns false for an empty document and opens a `TSafeFile`. It writes the 6-byte header, then one `TIcoDirEntry` per image, with offsets starting at `6 + 16 * FImageCount`. It then writes each block (header plus colour table, XOR bits, AND mask) and calls `Commit` only if every write succeeded. `LoadFromFile` hands `ReadIcoFile(FileName)` to `LoadRecord`. Neither can work without a path, so anything holding bytes in memory is stuck with a temporary file.

For saving, I don't want a second copy of the layout code, because two copies would drift apart on offsets or sizes. Writing to a temporary file and reading it back is the roundabout path I'm trying to remove. Instead I'll move the body into a private member template `WriteDocument(Sink&)` that only calls `Out.Write(data, count)` and returns a bool. `TSafeFile` already fits that shape, so `SaveToFile` just opens the file, runs the writer and commits. A small `MemorySink` in an anonymous namespace appends to a `std::vector<BYTE>` and always reports success. A template needs no virtual interface and leaves `TSafeFile` unchanged. Both instantiations live in this source file, so declaring the template in the class and defining it here is enough. The writer can be const, which lets `SaveToMemory` be const too.

`SaveToMemory` clears `Out` first and returns false for zero images, so the header's promise that `Out` is empty on failure holds. Appending can throw `std::bad_alloc` for a large document. I'll catch it, then clear and `shrink_to_fit` so a failed save doesn't keep a half-built buffer alive, and return false. The result is marked `[[nodiscard]]` because ignoring it would hide an empty buffer.

For loading, the reader now has `ParseIcoFile(Data, Size, FileName)`, which returns a `TIconFileResult` and shows nothing. `LoadFromMemory` first calls `RefuseWhenLoaded()`, parses, calls `ShowIconReadError(FileName, r.Error)`, and passes the record to `LoadRecord`. `ShowIconReadError` has no text for `None` and `NotIcon`, so a buffer that is not an icon is probably refused silently, and the caller reports it in its own words. I still need to check that `LoadRecord` returns false for a null record, as it presumably already does for the file path.

While here, I'll stop repeating the depth check and the bare 40 for the info header size. The reader file has its own identical `SupportedDepth` and the same literal. Both files should use `SupportedDibDepth` and `kInfoHeaderBytes` from `platform/gdi/DibFormat.h`. That covers `AddImage`'s `DataSize`, the colour table pointer in `ConvertInto` and `ImagePalette`, and the block sizes in the writer. In the directory size sum I cast the constant to `DWORD` so the arithmetic stays in `DWORD` whatever type the constant has. The includes get sorted.

A test should pin down several things. The bytes from `SaveToMemory` must equal the file `SaveToFile` writes for the same document, including every `dwImageOffset` and `dwBytesInRes`. Saving to memory and then loading from memory should reproduce the images, sizes, depths and palettes. An empty document should return false with `Out` empty, even if `Out` held data before. Loading a buffer without an icon header should return false and leave the document empty. A truncated buffer should be refused, with the reader's error shown under the given caption.